Game scripts have no way to put an item into the player's inventory bar or to take one out of it. Scripts need to add a named item, flying in from a given screen point, and to delete an item by name, so that inventory puzzles can be driven from script.

Today the script bindings in this file cover game variables, button switches, trophy counting, difficulty and hint registration. None of them reaches the inventory. The inventory now lives under game/play/items and offers AddItem(name, OVector2) and DeleteItem(name). So I add two thin wrappers in the script_manager namespace and register them as _AddInventoryItem and _DeleteInventoryItem next to _GetDifficulty. That also means including the new header path here.

The script side passes the start point as whole screen coordinates, so the wrapper takes int32_t x and y and casts them to float for the OVector2. That fits the int32_t signatures the other bindings already use. It also avoids assuming the script layer can pass floats or vectors. The header comment should say the point is where the item's flight starts.

Any name checks or missing-item handling stay in OInventory; the wrappers only forward the call. A test should pin down that a call adds one item, named as given, starting at the cast point. Deleting by name should remove it.